When a video's sound arrives as a separate file (an HLS audio rendition), the finished MP4 comes out bare. It has picture and sound but no tags such as the author, no cover and no subtitle tracks. Every other MP4 path writes these extras. The wanted result is that muxing video with a separate audio file writes the same tags, cover and text tracks in that same run. This should hold for the stream-copy, re-encode and piped cases alike, so these downloads match the rest.

Right now MuxToMP4, MuxToMP4Reencode and MuxToMP4FromPipe take no extras. They build their arguments from muxArgs, muxReencodeArgs and pipedMuxArgs, which only map the video of input 0 and the sound of input 1. The streaming finisher says so in a comment: the separate sound file is muxed without the extras because they are written for one input only. That is the cause. mp4ArgsWith knows how to add cover, chapters, subtitles and tags, but it assumes a single main input whose sound is "0:a:0?". I don't want a second, parallel builder for two inputs. Instead I'll give mp4ArgsWith an optional audio path. When it is set, the path becomes input 1, the next index after it shifts, and the sound is mapped as "1:a:0" instead of "0:a:0?". Each mux function gets a defaulted Extras parameter. With empty extras it keeps its current plain argument list, so nothing changes for callers that pass none. With extras it calls mp4ArgsWith using the codec of the plain list: copy plus aac_adtstoasc, or reencodeCodec().

The callers in downloadNative and StreamingFinish need to pass x along, and the stale comment should go. The main edge case is input numbering: cover and subtitle inputs have to start at 2 once audio is present, or they would be mapped to the wrong files. A test should mux an HLS variant with an audio rendition, a poster and a VTT track. It should check that the output has four streams (picture, sound, cover, text), the artist tag and the subtitle language. For MP3 it should still fetch no picture segments.